The Ext and Std cross-check tests each declare their own copy of the same four equilibrium range cases: defaults, inner, option 4 = 3, and crossed. They can drift apart silently. Both tests should run through one shared definition of these ranges, so every cross-check is guaranteed to cover the same configurations.

Today EveryConfigurationMatchesTheHostCounts in ExtCrossCheck defines a local RangeCase struct holding a label plus opt4, w13 and w14. It fills a fixed array with four entries, and two of them use kN - 1 as the upper bound. StdCrossCheck has a byte-for-byte copy. If someone edits one list and not the other, the two suites test different ranges and nothing flags it. I'll move RangeCase into the shared test support header next to the other helpers. A range_cases(n) function will return a std::vector built from the given n, because kN probably belongs to each fixture and a shared constant can't hold it. A parameter lets each test pass its own kN.

The values have to stay exactly the same: defaults {0, -1, -1}, inner {0, 3, n-1}, option 4 = 3 {3, 3, n-1}, crossed {0, 4, 1}. The header needs <vector>. The loops over ranges should work unchanged with a vector, but that is worth checking. Both tests should still pass with the same four cases.